The updater can't install a release that changes the shape of the installed tree. If an installed file has become a folder in the new release, or a folder has become a file, staging fails and the whole update is refused. The new release's layout should win. A file, or a link that leads to no folder, standing where a folder now belongs should give way. So should a folder standing where a file now belongs. This must only ever happen inside the installation, and a failed batch must still leave the old tree exactly as it was, with no leftovers beside it.

Today `StagedInstall` is built with no arguments and knows nothing about where the installation lies. `Stage` puts each side copy next to its destination and creates any missing folders. If a file already sits at one of those folder names, creating the folders fails. If a folder sits where a file should land, the later rename cannot replace it. The failure test even pins this down: a directory `c` under the root blocks `Request("c", "c")`, and the batch is expected to throw. That was fine while releases never reshaped the tree, but it turns an ordinary restructuring into an update that can never be installed.

The simple fix would be to delete whatever is in the way and carry on. I don't want that. A kill between the delete and the install would leave a broken installation. Deleting would also touch things before we know the whole batch stages. Instead, a new folder whose name is taken gets built beside the obstacle under a side name and exchanged with it in one step. A folder sitting at a file's destination is exchanged the same way. Whatever was exchanged away is then removed. If a kill comes first, a later run finds it by its side name and clears it, which means clearing side names in the folders above the destinations, not only in their own folders.

Replacing things is only acceptable inside the installation. So the constructor needs to know the root. It also needs a list of paths that must survive: anything whose replacement would take one of those along makes staging throw. This keeps a request aimed outside the root from wiping out a file there just because it happens to stand in the way. Links are a special case. A link to a file, or a link that leads nowhere, sitting where a folder is wanted counts as a file in the way. The link itself goes, and whatever it points to stays.

Apart from the header and the implementation, the callers have to pass the root and the kept paths. The update program also has to drop the version-list records of whatever went away. Otherwise a later release that restores the old shape would be judged as already present and not fetched. That program's tests and the end-to-end loop tests probably need checks on the resulting records and files.

In this test file, every existing use simply becomes `StagedInstall staged(root_, {})`. The behaviour those tests check does not depend on the new arguments. The failure test needs a rethink, because a folder in the way of a file is no longer an error. Each batch now includes `Request("x/y", "y")` against an existing file `x`, so the batch builds a side folder beside `x`. Then a later member fails. In the first batch the source is the download folder itself, which is no file. In the second the destination lies outside the root, below a file `folder_ / "elsewhere"` that would have to give way.

After each throw, the test should show that `a` and `x` still hold their old bytes and that the root holds only `a` and `x`. That proves the half-built side folder was removed along with the side copies. It should also show that the file outside the root is untouched.